The two save paths for receipts, adding a new one and replacing a stored one, each carry their own copy of the same handling for the user check. On refusal that handling reports the refusal. On failure it reports the "not saved" message built from the database error. The copies could drift apart, so the two paths might one day answer the same situation differently. Make both paths share one piece of handling and keep their current behaviour. Adding may be done by any permitted user, and replacing is for administrators only.

Right now AddReceipt and ReplaceReceipt both open a Work on the transaction and call checkUser with a local refusal string, then switch on the UserCheck result. Allowed goes on. Refused puts the refusal text into result.error and returns. Failed puts notSaved(work.errorText()) into result.error and returns. The only difference between the two is the adminOnly argument: false when adding, true when replacing. That is the same block twice with one flag changed, and it is where a later edit to one copy would most easily miss the other.

I'll put a small helper next to notSaved. It takes the Work, the adminOnly flag and a pointer to the caller's SaveResult. It returns true when the user may store, and otherwise fills in result->error and returns false. Each caller then becomes a single guarded early return. I'm keeping it a bool plus an out-parameter, not a returned error string, because the callers already return their SaveResult as-is on every failure, and they go on to lockNumbering or receiptHolding straight after. The switch covers all three enumerators. I'll still return false after it, so a value outside the enum is treated as a refusal and not quietly allowed.

Nothing else changes in the save flow. The existing tests of refused and failed saves in both paths should still pass untouched, and they should keep pinning the exact refusal text and the "not saved" prefix. Separately, the test helpers are getting the same cleanup: the duplicated cell-typing code in the two desk tests moves into a shared TypeIntoCell.